Opening a document too large for available memory gives only a generic failure message, or brings the program down. A file that ends partway through a record opens without a word about what was lost. An allocation failure later can lose open work. Each case should be explained, and open documents should be kept in recovery copies.

Today a false result from OpenDocument only records whether the file is in use or could not be locked, so App::notOpenedText falls back to the generic text. A bad_alloc from SetupUI or MainList->reload is not caught at all. I'll add an mTooLarge flag. It is set from the document's LoadRanOutOfMemory when loading fails, and also set when SetupUI throws bad_alloc. In that case I clear mDocumentLoaded, delete the rows and drop the Document so the partial document is never written. The app can then ask DocumentTooLarge and show a memory-specific message. DamagedDocumentText builds its text from the document's record counts and unfinished record. It returns nothing for a whole file, and the app shows it after a successful open.

For a failure that cannot be refused, EndWithRecoveryCopy must not write over the file, since records may be half changed. If a background save is running, its bytes were made earlier, so I take it and a failed write goes to a recovery copy. Otherwise I write a recovery copy, catching bad_alloc again. Then I set mClosed and close. Tests should cover a refused oversize open leaving no file write, damaged-file text with singular and plural counts, and a second call to EndWithRecoveryCopy doing nothing.